The test that creates a new image from text only checks that the ink-weighted centre of the result lies near the returned position plus a scaled offset, with a loose 3-pixel tolerance. That centre moves with how heavy each digit is, so a text block that is slightly misplaced can still pass. I want the test to also confirm that the box around all inked pixels of the result sits centred on the returned position, horizontally and vertically, within 2 pixels, for every font and size it already loops over. This catches placement errors that the weighted check hides.

Right now the loop builds a master of "0123456789" in store 30 and takes the horizontal distance between its inkCentre and (W + 1) / 2. It scales that distance by 0.2 when sizeIn is at most 8, and by sizeIn / 40.0 otherwise. It then checks that inkCentre of store 18 lies within 3.0 of pos[0] plus that offset, and within 2.0 of pos[1] vertically. inkCentre weights every pixel by its value. A thin "1" on the left and heavy "8" and "9" on the right pull the result well right of the middle, so this check mixes glyph weight with placement.

The more direct question is whether the text's extent is centred where the code says. I plan a small helper next to inkCentre that scans band 1 of a store over RMHeader[k].ImgXXXX.lo by ImgYYYY.lo. It tracks the minimum and maximum x and y of pixels above zero and returns the midpoint of that box. It assumes the store has some ink. With none, the bounds stay at INT32_MAX and INT32_MIN, and the midpoint means nothing. That is acceptable here because the rendered digits always produce ink.

The expected horizontal offset needs care. The automatic target frame samples the transformed outline every 10 pixels, from -10 to W + 10. The last sample falls short of the right end by (W + 20) mod 10 pixels, which pulls the frame's centre left by half that amount. So the expected extent offset starts from the master's extent centre minus (W + 1) / 2 and adds ((W + 20) % 10) / 2.0 to undo that shift. It then uses the same scale as the weighted check, which I pull into a shared variable so the two expressions cannot drift apart. I could instead move the frame sampling onto exact ends, but that changes behaviour the rest of the chain probably relies on. For now I only describe it in the test.

The new assertions check e[0] against pos[0] plus the extent offset and e[1] against pos[1], both within 2.0. The failure message includes the font name and size so a failing case is easy to find. The weighted-centre checks stay as they are, and a comment explains why the two centres differ.